Encoding responses spends more time than it should on ordinary string values. The JSON string encoder checks every byte one at a time, even though most texts contain nothing that needs escaping. Writing each member key also costs several separate appends. Since every response goes through this path, I want string values and keys written with less per-byte and per-member work. The output must stay byte-for-byte identical, including for control bytes, quotation marks, backslashes and high (non-ASCII) bytes at any position in a long text.

Today `append_json_string` walks the text byte by byte. It skips bytes at or above 0x80 and bytes whose `ESCAPES` entry is zero. When it meets a byte to escape, it appends the pending run from `run_start` and then the escape. For a clean text that is one table lookup per byte before a single final append. `JsonObjectWriter::key` makes up to four appends for every member: an optional comma, the opening quote, the name, and the closing quote with colon.

For strings, I want to skip clean data eight bytes at a time before the existing byte loop runs. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble and makes byte order irrelevant because I only ask whether a match exists. I use the classic has-less-than test against 0x20, plus has-zero on the word XORed with repeated '"' and with repeated '\\'. The `& ~word` term keeps high bytes from triggering on their own. A borrow can only spread upward from a byte that really matches, so the answer for the whole word is exact even if the flagged position is not. The prefix scan stops at the first word that may need an escape, and the byte loop starts from there. I leave `run_start` at 0, so the clean prefix goes out together with the next run in one append. The byte loop still handles the flagged word itself and the tail of fewer than eight bytes. I use this rather than a faster lookup table because the table already costs one load per byte, and the word test removes the per-byte work for the clean prefix.

For keys, I build the comma, quotes, name and colon in a 32-byte stack array and append it once. Any name where `name.size() + 4` exceeds the array falls back to the old separate appends. That fallback is probably never taken by our own names, but it keeps the method correct for any input.

The test has to cover words, tails and borrows. I plan to place every byte value 0 to 255 at every position of a 20-byte text, which gives two full words and a 4-byte tail. The filler is 'a' and also 0xC3, so high bytes sit next to bytes that need escaping. Each result is compared with the encoding of that byte on its own wrapped in the filler.